Drawing the program's icon at startup delays the main window's first paint. The icon should be set only after that paint. Any message box or file dialog opened before then, for example a question asked at startup, must still carry the program's icon.

Today runApplication calls QApplication::setWindowIcon(applicationIcon()) before anything is on screen, so drawing the icon's pixmaps sits on the path to the first paint. I move that work into MainWindow::completeWindow, after the first paint. That leaves a gap: a QtPrompts box or dialog shown before completeWindow would open with no icon. Rather than make QtPrompts know about the icon itself, I give it a callback that runs before each ask, openFileName and saveFileName. The callback is empty unless set, so other uses of QtPrompts stay as they are. giveApplicationIcon only sets the icon when QApplication::windowIcon() is null, so calling it many times, from the prompts and from completeWindow, draws the icon just once.

The test clears the application icon, builds a window, and checks that both the window and its windowHandle carry the four sizes applicationIcon() provides. It then clears the icon again and asks a question through a QtPrompts with the callback set. The box must show the same icon sizes.